The parsed JSON value stores an object's members as name/value pairs whose value type is the still-incomplete Json. That is not well-formed C++ and some toolchains reject it. Object members should keep their order and `member(name)` lookup should behave exactly as it does now.

Today `Json` holds an object's members in a `std::vector<std::pair<std::string, Json>>` declared inside `Json` itself. `std::vector<Json>` of an incomplete type is allowed since C++17. A `std::pair` naming an incomplete `Json` is not, so this compiles only by luck of the standard library. A `std::map` would have the same problem. Boxing each value behind a pointer would cost an allocation per member. I'd rather keep two parallel vectors, one of names and one of `Json` values, in document order. Then `<utility>` is no longer needed in the header.

The reader now pushes the name and then the value. `member()` walks indices and returns the first match, so duplicate names resolve as before. One difference: the name is stored before `read_value` runs. If reading the value fails, the two vectors briefly differ in length. That is probably harmless if a failed parse discards the object, but it needs a check. Every other user of `members` needs a look. Tests should pin member order, first-match lookup on duplicates, and null for a missing name.